At double display scaling, the main window's status bar does not reliably fit when the window is shrunk to its smallest allowed size. This is worst in languages whose labels run longer than English, such as German and Spanish, and when every status figure is showing: the chapter, a slowed reading rate and the silent-voice warning. Figures can be clipped or pushed past the window edge, and the text box can collapse to nothing. At the minimum size, in every language and at twice the scale, each visible status figure should sit wholly inside the window and show its full text, and the text area should keep some height.

The status bar test fixture already checks individual figures. It confirms that the silent-voice label shows and hides when `silentOutputChanged` fires, and that the chapter label reads in each language. Nothing yet checks the figures against each other at the window's minimum size, and nothing runs at a scale factor other than one. A label's width in logical pixels should not change with scaling. In practice, though, rounding of font metrics at a device pixel ratio of two can leave a label a pixel or two narrower than `horizontalAdvance` of its text. Longer translations such as "Capítulo:" make it worse. The window's minimum size probably has to account for all shown figures in the widest language, and whatever sizing code the window uses for this still needs a look once the test shows where it breaks.

The scale has to be fixed before QApplication is constructed, and the test program probably creates that in its main. So I set QT_SCALE_FACTOR in a namespace-scope initializer. The test asserts both that the initializer ran and that `qApp->devicePixelRatio()` is 2.0, so it cannot pass at scale one. One consequence is that every test in this binary then runs doubled. That seems acceptable and probably even useful, but the existing tests should be rechecked under it. I do not switch the scale per test, because Qt reads the variable only once.

The test opens a long book and moves the cursor to the middle so a chapter name appears. It clicks slower ten times so the rate figure shows, and turns on silent output. Then, for English, Deutsch and Español, it checks the chapter text and resizes to `minimumSize()`. It flushes posted LayoutRequest events a few times so nested layouts settle. It then requires that the size actually equals the minimum, that the text box height is above zero, and that each status-bar QLabel visible to the window lies inside `window->rect()` and is at least as wide as its text's advance. Hidden labels are skipped, since they take no space.